The host's command line has three gaps. A switch parameter such as sing accepts only the exact words "on" and "off". "ON" is refused, and a plain number is checked only against the 0..1 range, so something like 0.5 probably gets through as a half-set switch. There is also no way to turn text into a WAV file without an audio device, a window and real-time playback, which makes batch use and CI slow and awkward. Finally, the host cannot report its version. Switches should take 0, 1, on or off in any letter case and refuse everything else with a clear message. The host also needs a headless, faster-than-real-time render-to-file mode and a version flag.

Today `parseSet` goes down the toggle branch only when the parameter is a toggle and the text is exactly "on" or "off". Anything else falls through to the numeric path: the text is parsed with `toDouble` and checked against the parameter's range. For sing that means "sing=2" is refused with a generic "0..1" range message, "ON" fails the number parse, and "0.5" is probably accepted as a value inside the range. A switch has two states, so a fractional value is meaningless, and the range message doesn't tell the user what a switch actually takes.

I'll make every toggle parameter go through its own branch, whatever the text is. I lower-case the text, map "on" and "1" to 1 and "off" and "0" to 0, and refuse anything else with a message that names the bad text and lists the accepted spellings. I build that list from `p.minimum` and `p.maximum` rather than writing the digits into the string, so the message follows the parameter table. For sing it reads "sing takes 0, 1, on or off". This message takes the place of the range message for switches, so the existing test row for "sing=2" has to expect the new wording. I'll also add rows for "yes" and "0.5", a data-driven test that 0, 1, on and OFF each parse to the right float, and a row in the CLI test showing that the message reaches the user.

For rendering, I want `--render FILE` to be the whole run: no window, no device, and the text spoken to its end. I could make users combine `--no-window --speak --quit-after-speech` with some new output switch. But `--render` has a single meaning, so after the argument loop, when `renderPath` is set, I set `noWindow`, `speak` and `quitAfterSpeech` myself. Two combinations make no sense. `--wav` would give a second file, and `--screenshot` needs a window. I refuse both with messages that say why. I run this check before the existing screenshot versus no-window check, so the user sees the more specific reason and not a complaint about a `--no-window` they never typed. An empty file name gets the same "needs a file name" treatment that `--unit` already gets. `--rate` has to keep working with `--render`, because the rendered file should honour the requested sample rate.

`--version` is a plain flag, so `flag()` already refuses `--version=2` the way it refuses `--speak=yes`. The version line comes from `GLIMM_VERSION`. I still need to check that the build defines it for this target. On its own, `--version` must not switch on `noWindow` or any render state. That only happens when `renderPath` is set.

Outside the parser, `HostOptions` needs `version` and `renderPath` fields. `main` has to print the version and exit, and it has to send a render run to an offline render path before the `AudioOutput` is created. That render path has to map its outcomes onto the existing exit codes. `hostUsage` has to document both options, and its exit-status lines have to say that `--render` shares codes 0, 3 and 4 with `--quit-after-speech` and `--speak`. The usage test should list `--render` and `--version` so the help text can't fall behind.

The parser test for render should check several things together. With `--render`, the three implied flags are set, `renderPath` is kept, `--rate 22050` still reaches `sampleRate`, and `wavPath` stays empty. A bare `--version` run should leave `renderPath` empty and `noWindow` off, and `hostVersionLine` should start with "glimm-host ".